The main window's tests reach straight into its private members (zoom, language code, click positions, slider effects, dialogs, translator) through a friend declaration, so every internal rename breaks them. I want them to check behaviour only through what a user or the public interface sees. The window should also remember the chosen exposure and gain presets and its own place on screen between runs. A stored exposure that is not a preset should fall back to 50 ms with a logged message. Night style should also redden selections and the logo, and the English texts should fix the source spelling.

Today the tests read `zoomFactor`, `languageCode`, `regionName`, `clickLabelPos`, `clickImagePos`, `label_cursorPos`, `label_direction`, `aboutDialog`, `translator`, `confirmSliderEffect`, `starAStart` and the dialog pointers directly, because `TestMainWindow` is a friend of `MainWindow`. I am dropping that friendship. The header gains small public readers instead: `zoom()`, `language()` and the already present `alignment()`. Everything else the tests need they can find the way a user meets it: named child widgets, `findChild` on the dialog types, a slider's `graphicsEffect()` through a small `glow` helper, and `QCoreApplication::translate` instead of the private translator.

Some checks change meaning, not just spelling. The template position now lives in the alignment session in image pixels, so it is (640, 480) at any zoom. The zoom data rows no longer need a per-zoom label position. Region is now `alignment().north()`. Site longitude and the known flag come from `alignment().site()`, compared as `double(151.2f)` because the session holds a double. Where a test used to assign a private field, it now drives the public path. The exit test checks the south radio button. The pole tracking test calls `setReferenceStars`. The six-digit test edits a copy of the site and hands it back with `setSite`. The language test can no longer poke `languageCode = "xx"`. It writes "xx" to the settings, builds a fresh window, emits `changeLanguage`, and expects one `resetUI` and the code kept.

The second need is persistence. The exposure and gain presets are lost at every start, and so is where the window sat. I store them as `Q7_SETTING/exposureMs`, `Q7_SETTING/gain` and `WINDOW/geometry`. A first-run close then writes 21 keys, not 18, and the test name stops counting. Exposure is stored in milliseconds while `exposureTime` holds microseconds, so "200" must come back as 200000. The matching buttons must show it: `pushButton_exp_200` checked and `pushButton_exp_50` not, and `pushButton_gain_70` checked. The new `exposureButtons()` and `gainButtons()` arrays give one place to map values to buttons for both choosing and restoring.

The edge case is a stored value that is not a preset, such as "75". It has to join the other invalid-value rows. It logs "loadSettings: Q7_SETTING/exposureMs is no preset, 50 is used instead." as a critical message and leaves exposure at 50000. The shared invalid-value test now checks exposure too, so every row pins down that a bad key does not disturb it. The geometry value is opaque, so I only check that the key is present. The `cameraconnection.h` include is probably needed for the camera-side state the tests read.

Night style now has more to cover. The style sheet keeps its old `QLabel` rule at the start and adds `selection-background-color: rgb(70, 0, 0)`. The logo joins the pole icon in the per-pixel check that green and blue are zero. For English, I load a real translation that fixes "visable" to "visible" in the source texts. The test pins that both after switching to English and for an unknown code that falls back to English. "Rough Pole" must still pass through unchanged.

The wizard tests need the same treatment. They use `zoom()`, find timers by object name, and reach `label_direction` by name. Elsewhere the open-failure message box now adds the source's reason, and the virtual mount window is clamped onto the screen. Neither needs a check here.